The Exit button currently goes around the editor. The window runs the save offer itself and closes, so the editor never sees the command. The editor should decide what Exit does. The menu's Exit and the close box should still ask about unsaved changes, so nothing is lost without a question. The key code passed on Escape should also match Qt's key values.

Today MainWindow::onCommand catches ctl::Exit before the editor does. It calls offerToSaveChanges and then closeWithoutOffer, so the editor's command handler never receives Exit. I remove that special case so the button flows through editor_->onCommand like any other control. The editor then owns the decision, and the editor interface comment for offerToSaveChanges should say that it serves the close box. The menu's Exit action probably goes through close(), so it still triggers the offer. The test has to pin that down: cancelling keeps the window, the offer count rises, and accepting closes the window. A separate click on the Exit button should record exactly one command, ctl::Exit.

The Escape shortcut currently passes the literal 27 through kEscapeKey. That is the Windows virtual-key value, not a Qt::Key value. I switch it to Qt::Key_Escape and update the key() comment so editors compare against Qt keys. Any editor code that checks for 27 still needs a look.